When a flash run is stopped by the operator, the final progress line in the terminal says "ошибка (код N)", as if the port had failed. A stop the operator asked for should read as stopped, not as an error. The exit code should still be shown.

Today progressLine, once p.finished is set, has only two outcomes. Exit code 0 gives "готово", and every other code gives "ошибка (код %1)". So a run the operator interrupts ends with the same word as a real failure, and anyone reading the terminal would think something went wrong on the port. The exit codes header already has ExitInterrupted. I will include it and add a middle branch: when exitCode equals ExitInterrupted, the line says "остановлено (код %1)". I keep the code in the text so it still matches what the process returns. I compare against the named constant rather than a literal so the line follows the exit code table.

The rest of the line stays as it is, including the mebibytes and elapsed time after the verdict. Any other nonzero code still reads as ошибка. A test in progressLine_data should pin down a finished row with code 130 reading "остановлено (код 130)". That assumes ExitInterrupted is 130, which I still need to confirm. It should also keep the existing failed row with code 7 as ошибка.